If a progress handler throws, for example to abort an operation silently, the backup component stays marked busy. Every later backup or restore on that object then refuses to run. An exception from a handler should end the operation as cleanly as a failure or stop does. The object should be idle again, no partial archive or restored file should be left behind, and the exception should reach the caller.

Today `backup` and `restore` call `begin()`, which sets `m_busy`, and the flag is probably cleared only on the normal return paths. An exception thrown from `OnProgress` unwinds straight through and skips those paths, so `busy()` stays true and the next call returns false at the `m_busy` check. I'll add a small RAII guard, `BusyScope`, that holds a reference to `m_busy` and clears it in its destructor. I'll create it right after `begin()` in both functions. I prefer this to wrapping everything in try/catch and rethrowing, because it covers every exit at once and leaves the existing early returns alone.

The temporary archive and the per-member temporary files are probably already owned by objects like `QTemporaryFile` that clean up on unwind, but I still need to confirm that nothing is left behind. I'll also note the exception behaviour in the class comment. The test throws `SilentAbort` from `OnProgress` for a non-empty name, once during backup and once during restore. It checks that the exception propagates, that `busy()` is false, and that no entries remain in the archive directory or the restore directory. In between it runs a normal backup to show the object is reusable.